Modules whose type has no engine unit make no sound and pass nothing on, but nothing in the module type info lets the patch checks or the engine builder tell such types apart. A cheap, reliable per-type answer is needed so both can report these modules.

Today Module_Info only offers create_ug, which returns a fresh ug_base from ug_factory or null. The doc comment says null means a type without a unit, but a caller wanting just a yes/no has to build and throw away a unit each time. Testing ug_factory for null is not enough, because create_ug is virtual and a subclass may override it without setting the factory. So I ask create_ug itself once, wrap the result in a unique_ptr so it is freed at once, and cache the answer per type. I use a mutable atomic int with -1 for "not asked yet", because the query is const and may be called from more than one thread. Relaxed ordering is enough: two threads racing both compute the same 0 or 1, and the worst case is one extra throwaway unit.

One edge case is a create_ug that depends on state that changes later. The cached answer would then be stale, so the query assumes create_ug is stable for a type. Adding the atomic member also makes Module_Info non-copyable, so any code that copies these records probably needs a look. The patch checks and the engine builder still need to call has_engine_unit. A test should pin down that a type with no factory reports false, that a type with a factory reports true, and that an override of create_ug is honoured.